The per-encoding decoders in the encoding judge do two jobs. They read a character, and they also bump counters in the shared evidence record. The weighing loop then only learns that a fault happened by checking whether a fault counter moved. That works only if the decoder and the record handed to the loop refer to the same encoding, and nothing enforces this. I want the decoders to say only what they read and how long it was, and the counting to happen in one place. Verdicts and counts must stay exactly as they are today.

Today `utf_8_step`, `shift_jis_step` and `euc_jp_step` each take the whole `encoding_evidence` and return a byte count. Along the way they write into it. UTF-8 bumps `evidence.utf_8.faults` or `.characters`, Shift_JIS bumps its own counters plus `evidence.half_width_kana`, and EUC-JP bumps its own. `weigh` receives a `reading_evidence& reading`, saves `reading.faults` before calling the step, and afterwards compares the two values to decide whether the byte it just passed started a fault. That comparison is the only link between the step and the bad-line counting. If a caller pairs a step with the wrong member of the evidence, the comparison never fires. Faults would then pile up on the wrong encoding and the bad lines would read zero, and nothing would complain.

The fix I'll make is to turn each decoder into a pure function of the bytes and the position. It returns a small result: the length it consumed, plus what it read. That is one of four kinds: an ordinary byte or sequence that says nothing, a character that counts as evidence, a half-width katakana byte, or a fault. `weigh` does all the counting. It increments `reading.characters` for a character, `evidence.half_width_kana` for a kana byte, and `reading.faults` for a fault. It then carries on straight into the stop-at-fault and bad-line logic. I considered keeping the out-parameter and passing the decoder only `reading`. That would still leave fault detection depending on a side effect, and the half-width kana count, which lives outside any single reading, would have no home. An explicit result answers both.

Each decoder's classification must match what it counted before. UTF-8 still treats a malformed start as a one-byte fault. A two-byte sequence whose bytes are both in the half-width kana range is still not counted, because it is equally plausible as Shift_JIS. Every other well-formed sequence counts as a character. For Shift_JIS, a lead byte without a valid trail is a one-byte fault. A kana byte goes to the kana tally. A byte at 0xFD or above is a fault, and anything else is silent. For EUC-JP, 0x8E followed by a kana byte is two silent bytes, and a valid 0x8F triple is a character. A two-byte pair counts only when either byte is 0xE0 or above. Anything else is a fault. The lengths are unchanged in every case, so the line tracking in `weigh` sees the same positions.

The quick path in `judge_encoding` also calls `utf_8_step`, passing `quick` as the evidence. Its loop stops once `quick.utf_8.characters` turns nonzero, and it then returns the verdict. With the new decoder, that loop inspects the result itself. ASCII bytes become a one-byte silent step, and on the first character it sets `quick.utf_8.characters` to 1 and returns `judge_encoding(quick)`. That path only runs when the text is already known to be well-formed UTF-8, so the old call could not have added faults there. Dropping that write changes nothing. When the loop finds no character, it falls through to the code after it as before.

Within this file, `weigh` and the quick loop are the only callers I need to adapt. The decoders probably have no other users, but I'll check before relying on that. Nothing outside needs the result type, so it can stay local to the file.

Tests should pin down the counts, not just the verdicts. The three fixture texts should give the same verdicts as now. A Shift_JIS text with half-width katakana should still raise `half_width_kana`. A lone lead byte at the end, or bytes at 0xFD and above, should show up as faults and bad lines on the right encoding. With stop-at-fault set, weighing should halt at the first fault. Valid UTF-8 made only of kana-range byte pairs should not count as UTF-8 characters on the quick path.